The grey and chroma view renderers are checked only through their public entry points, which pick a row kernel behind the scenes. On any given machine that exercises a single code path, so the scalar fallback, the SSE2 variants and the AVX2 variants (plain and streaming) can regress unnoticed depending on which CPU runs the tests. The renderer check should verify every available grey row kernel against the same reference output, for both the grey and chroma views, skipping only kernels the host CPU cannot execute. This keeps all dispatch targets honest regardless of test hardware.

Today checkRenderers builds one grey Picture via renderGrey and one chroma Picture via renderChroma, then compares each pixel to a reference. For grey, that reference is greyOf applied to the Y sample. For chroma, it is greyOf applied to the V sample picked by referenceChromaIndex, or 128 when there is none. Whatever kernel the public functions select is the only one that ever gets checked. The other kernels compile but are never run under test, and the SIMD ones are exactly where off-by-one tails, alignment slips and streaming-store mistakes tend to hide.

I plan to loop over a list of GreyRowKernel values and run both the grey and chroma checks once per entry. A nullptr entry stands for the public renderGrey/renderChroma path, so the cached dispatch keeps its coverage. Every other entry is sent through renderGreyWith and renderChromaWith, which take the kernel explicitly. These explicit-kernel entry points probably have to be exposed from the renderer for tests to call, and that still needs a look. The list always contains greyRowNone. Under ZENTAVO_X86_KERNELS it also gets the SSE2 pair, since SSE2 is baseline on x86-64. The AVX2 pair is added only when __builtin_cpu_supports("avx2") reports it, after __builtin_cpu_init, so the test never executes an illegal instruction on older hosts.

I could write separate test functions per kernel, but sharing the checkPicture lambdas keeps a single reference definition, and every kernel is held to that same expectation. Each iteration builds a fresh Picture with the same padding and shift. Leftover pixels from an earlier kernel therefore can't hide a row the current kernel failed to write, and padding-overrun checks still apply per kernel. The chroma view reuses the grey row kernels on the V plane, so it belongs in the same loop.

Failure messages stay "wrong grey view" and "wrong chroma view" and don't say which kernel failed. That is acceptable for now, though adding the kernel to the message later would help diagnosis. The test pins down that each kernel, streaming or not, produces pixel-identical output to the reference for every format and geometry checkRenderers is already driven with, including odd widths that exercise the vector tails.